The quick search's "Hardware" entries cannot be placed today: choosing one does nothing. The component list that stands in for a missing library also lists no hardware devices. Hardware devices that the driver libraries register should be placeable from both places, like ordinary components, so users can add interface hardware without hunting for it.

Right now the main window's hook table covers only a few hardware actions, such as showing makers' links and comparing hardware interfaces. The UI side has no way to build a hardware host for a given device class, and no way to ask which devices the library offers. SearchAddClick simply drops any entry that starts with "Hardware". The central window code must not depend on the hardware subsystem, so I add two hooks and fill them in InstallHardware. The first is CreateHardwareHost, which hands off to HardwareLibrary::CreateHost. That function probably returns nullptr for an unknown class. The second is LibraryDevices. It walks DeviceRegistry::ClassNames in registration order and skips any class whose LibraryGroup is kNoLibrary. Those devices are read from files but offered nowhere.

For the caption I create a device instance and use its BiboName. I skip it if Create returns nullptr. I return the caption paired with the class name, and the caller wraps each pair in a hardware search entry. Tests should check three things. A kNoLibrary device never appears in the list. Device order follows the registry. An unknown class yields no host, so nothing is placed.